The command-line tool's "text" command cannot draw text today, because the tool only runs as a plain core application and has no font database. It should render text on machines without a display, such as headless servers and CI, while other commands keep working as before.

Right now main builds a QCoreApplication on the stack, mainly so that image plug-ins like TIFF are found. That is enough for image work. Drawing text is different: QFont and QPainter text rendering need the font database, and that only exists under a QGuiApplication. When the first argument is "text", I need a GUI application. On a machine with no display the default platform plugin would fail to start, so in that case I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so that a user's own choice still wins.

I don't want every command to pay for a GUI application, and I don't want a display dependency for plain image commands. So I pick the application type at run time and keep it in a std::unique_ptr<QCoreApplication>. The check has to look at argv before the application is built, and it has to guard argc > 1. Help and usage handling stays after it, so that path is unchanged. I still need to confirm that the text command builds against QtGui. A test should run "text" with QT_QPA_PLATFORM unset and no display and check that the output holds rendered glyphs. It should also check that a non-text command still runs without QtGui platform plugins.